Leak checkers, such as a sanitizer run, report a leaked block from the thread pool setup, because its process-lifetime TBB parallelism control is heap-allocated and never freed. We want clean leak reports without adding TBB teardown from static destructors at exit.

Right now pool() heap-allocates a tbb::global_control with new and keeps it in a function-local static pointer. It is never deleted on purpose, so no TBB teardown runs from static destructors at exit, which is what the comment asks for. A leak checker still sees a heap block that nothing frees and reports it. Deleting the object at exit would undo the reason for the design. Keeping it as a plain static object would also run its destructor at exit. So I construct it with placement new into an aligned static byte buffer sized for tbb::global_control. The object is never destroyed, and there is no heap block to report.

I need <new> for placement new, and I'll make the pointer point to const, because only its construction matters. The pool_size() argument and the arena stay the same, and function-local static initialisation still happens once and is thread-safe. A test should check that a leak-checked run that calls pool() reports nothing. Other process-lifetime allocations elsewhere, such as docstrings, probably need the same kind of treatment and should get a look.